When a generic method's parameter has a parameterized type, the generated call leaves the argument uncast. The compiler may then pick a more specific overload, sometimes the calling method itself, so the output means something else. Such arguments should get a cast that keeps the intended overload.

At present, for a generic method, the predicate asks erasureCastFits whether a cast of the argument to the erased parameter type would compile. When the answer is no, the argument is left without a cast. erasureCastFits only accepts a parameter that is a plain type or names the method's own variables, with bounds of that kind. A parameter such as `List<String>` gets no cast, so overload resolution is free to choose a narrower candidate, even the caller, which turns the call into accidental recursion.

A raw cast to the class does compile, because it converts unchecked to any parameterization. So I am adding erasureCastCompiles. It first defers to erasureCastFits. Otherwise it accepts a parameter whose signature kind is Class, but only when the signature and the erased descriptor agree on the parameter count and the index is in range. Type variables, and arrays of them, stay uncast, since only subtypes of the bound fit them. I am also updating the comment. A test should show that a call to an overloaded generic method with a parameterized parameter keeps its raw cast and still compiles to the same target.